The Painter source file does not match the project's formatting style. The access specifiers in class Painter are indented one space where the style wants two. The hex-colour branch of Col runs one long return statement across three lines with ragged alignment. The keyframe loop in the ridge generation sits on one line well past the line limit. Other sources are being brought into line at the same time. This file should end up formatted the same way, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

The Painter class works as it is. The problem is only layout. Its public and private labels sit at a one-space indent. In Col, the branch that parses #rrggbb puts the return on the same line as the if. That forces the three uint8_t conversions to hang under an opening brace far to the right. In the branch that builds the ridge keys, the loop that fills key with peaks and valleys is a single line too long for the column limit. Other files in the tree are being reformatted in the same sweep: benchmark chains split one call per line, long expressions wrapped, include order fixed. So this file needs the same treatment to stay consistent.

I am keeping this a purely mechanical reflow. I could restructure Col, for example pulling the three channel parses into a helper, since that would shorten the line. But that changes code shape in a formatting pass and muddies review. Instead, the return moves onto its own indented line under the if, with the third channel wrapping to align with the first. The access specifiers get the two-space indent. The key loop body drops to its own line under the for. No tokens change. The ternary with its rng.Unit() calls keeps the same order, so the random sequence and the generated ridges are unaffected.

No new test is needed. The existing tests, which probably cover colour parsing and generated sheets, should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.